Today a recording's figures count the rows and bytes that reach the file, but not how many of the user's marks actually got there. If the queue drops rows, or a write fails and a row is cut short, a mark can be lost without anyone noticing. The summary should report only the marks that are truly in the file.

The writer's `add` turns a sample and its mark text into a line and queues the bare `QByteArray`. The writer thread joins a batch, writes it, and on success adds `batch.size()` to `figures_.rows`. When a write fails, it truncates back to the last whole row and counts the newlines in the part that is kept. A cell can hold several marks, so the line alone can't say how many marks it carries. Only the caller knows that, probably from the recorder's pending mark count. So `add` takes a `marks` count, and each queue entry pairs the line with its count.

On success I add the batch's summed marks. On a failed write I walk the batch, adding up line sizes, and stop at the first row that goes past `whole`. That gives the kept row and mark counts together, in place of `count('\n')`. Dropped rows never enter the queue, so their marks are never counted. The recorder's figures need a matching `marks` field. A test should cut a write short and check that marks from rows taken back are not counted.